Comparison exercises (kind 9) can come out with a side that has no value. At the higher difficulties a chain on one side may divide by a drawn 0. A pupil cannot compare such sides, so these exercises should never reach the worksheet.

Today the attempt loop treats kind 9 as a special case and skips passesResultCheck altogether. The reason is that a comparison like "a○b" has no single value, so the result range cannot apply to it. That also means nothing ever evaluates either side. When buildComparison produces chains at the higher difficulties, a drawn 0 after a division goes straight through to the sheet. I keep the exemption from the range and add a check instead: split the candidate at the "○" and evaluate each half with ExpressionEvaluator. The evaluator writes a division by zero as "Infinity", "-Infinity" or "NaN", so a side counts as having a value only if the result is non-empty, is not "NaN", and contains no "Infinity". A candidate with no "○" is rejected.

I declare the helper next to buildComparison in the shared header and call it from the loop's kind-9 branch. A rejected text is not added to seenTexts, which matches how result-check failures are handled. I still need to check that the evaluator accepts the display signs that appear in the candidate at that point. A test should build comparison chains that contain "÷0" on each side and confirm they are rejected, and confirm that plain number comparisons are still accepted.